The browse dialog's run-once guard in BrowseAddress0 is a plain read of browse_once followed by a separate write. If two threads call it at the same moment, both can pass and the dialog's process-wide state can be touched twice. Exactly one caller should get through, and every other caller should get MORVANE_NO_ADDRESS.

Today BrowseAddress0 reads state.browse_once from DriverTagFormatState(), returns MORVANE_NO_ADDRESS if it is nonzero, and otherwise sets it to 1. The check and the set are two separate steps. Hosts normally run the dialog only from their user-interface thread, but if two threads call at once, both can see zero and both proceed into the shared texts and type code. I want the test and the set to be one indivisible step. Wrapping the existing int32_t field in std::atomic_ref and calling exchange(1) does that: whoever gets a nonzero result back returns MORVANE_NO_ADDRESS. This leaves the TagFormatState layout and its plain field alone. Turning the field into std::atomic would change the struct, and other code probably uses that struct as is. A mutex would be more than a never-cleared flag needs.

The change needs an include of <atomic>. The comment on the field in TagFormatState should say the set is atomic. A comment at the call should note that only the winning thread touches the rest of the state afterwards. A test should pin down two things. The first call proceeds and a second call returns MORVANE_NO_ADDRESS. When several threads call concurrently, exactly one gets past the guard.